The web engine helpers test drives the program through the desktop by clicking the lottery button, the logo, the tray icon and the tray menu's "退出". Because a click can arrive before a window takes input, the test guesses: it clicks again when nothing seems to happen, up to several attempts or a long overall cap. That hides real lost-input faults, reloads pages, and risks a second tray exit ending another updater of the user's. Each click should go once, only after its window is ready, and a lost click should fail the test. Wait caps should be the shared hang cap.

Today the test handles input timing by repetition. In `helpersEndWithProgram` it clicks the lottery button up to ten times with a 5000 ms wait after each. It clicks the logo up to ten times with 3000 ms waits. `exitFromTray` loops under a 180000 ms `QDeadlineTimer`. Each pass opens the tray menu if it is not up, clicks the exit entry, and repeats if neither the updater has ended nor the program has stopped. The comments admit the reason: a click that comes before the window takes input is simply lost, so the test tries again. This makes retries load the lottery page more than once. It also means a real fault, where the program drops input it should handle, looks like a pass.

The real gap is that the test cannot tell when a window is able to take input. Geometry from `shownWindow` only says a window is mapped somewhere with the right size. It does not say the program has painted it and will handle events. The program can report that itself. The environment the test builds can carry the `StartupProbe::kVariable` variable pointing at a file under the test root, and the program notes each painted window's class there. I need to confirm the program side writes one line per painted window ending in a space and the class name, because that is how I will read the file. A small `painted(windowClass)` helper reads that file and reports whether any line ends with `' '` plus the class. When the file does not exist yet, it returns false, which the waits treat as "not yet".

With that, each step becomes wait, click once, then wait for the effect. The main window waits for `MainPageWgt` to be painted before the lottery click. The tray icon waits for `QSystemTrayIconSys` painted and a non-null `trayIcon()` geometry together, so the click has both a ready window and a place to land. The menu works the same way, using `CorvaneSystemTrayIconContextMenu` and `trayMenu()`. The exit then has a single wait: either the updater is gone or the program has stopped. I do not keep the retry loop as a fallback. A second exit is exactly the harm the old comment warned about, and a fallback would keep masking lost clicks. The logo click happens after the lottery page is loaded into the same painted window, so it needs no extra paint wait.

The other change is the timeouts. They are a mix of 3000, 5000, 10000, 20000, 30000 and 180000 ms, and some of them doubled as "give up and retry" intervals. Now every wait ends on the event it waits for, so the number only caps a hang. I switch all of them to `testwaits::kHangCapMs`. That covers the tray's start and selection, process start and finish, the control socket's connect and read, the helper and updater waits, and cleanup's terminate and kill waits. The other tests are moving to the same shared constant, replacing their local caps. `QDeadlineTimer` is no longer used, so its include goes and `StartupProbe.h` comes in.

One edge case is the paint-file check with a class that is a suffix of another class. Matching on a preceding space keeps `Sys` from matching inside a longer word, but only if the program writes exactly one class per line after a space. That depends on the probe's format, which I still need to confirm. Stale entries are not a concern because `m_root` is per run, but I should check the file is not carried across data rows if `m_root` is shared.

A passing test should now pin down three things. Each click is taken the first time once its window is painted. The lottery page is asked for after one click. The tray exit ends the updater and the program with a single menu click. If any click is lost, the test fails with its own message instead of quietly retrying.